Reusable UI helpers are scattered across feature folders: ImageWidget, WindowGeometry and WindowPlace sit in app, PlacedButton in help, RadioGroup in settings. They should be gathered in one shared widgets location, so contributors know where to find generic widget code and features stop depending on each other's folders.

Right now this file pulls ImageWidget and WindowGeometry from app, next to app-level pieces like Basis and SettingsFile. Other files reach into help for PlacedButton and into settings for RadioGroup, even though these are generic widgets and not part of those features. That sideways dependency is the real problem. I am moving the headers (and probably their sources) into a widgets directory. That is clearer than leaving them where they are and just documenting the spread, and clearer than dumping everything into app, which already holds settings and error handling.

In this file I also put the mercator/TForm1 include back into alphabetical order while editing the include block. Every includer of these five headers needs updating, and the build files need to list the moved sources. I still need to check whether any header includes another moved header by its old path. The build succeeding is the test: a stale path would fail to compile.